The run record a station keeps for each CPU should describe what the programmer actually sent to that CPU. Today it can describe the file as it looks when the record is written, so a file replaced mid-run gets attributed to the wrong bytes. When a step fails, the facts already gathered about the run are also lost. The record should carry the digest and count of the bytes sent, the time of each step, how the session closed, and the link's frame and NAK counts. A CPU whose file changed after being read should fail with "image".

Right now `FlashProgrammer::Fail` replaces the whole outcome with a fresh `FlashOutcome{step, reason}` on the first failure. Anything collected earlier in the run goes with it. On the station side, the gang unit probably hashes the image file itself when it writes the record; it pulls in a sha256 helper and file I/O for that. So the recorded digest is of whatever sits on disk at that moment, not of what crossed the wire. A file swapped during the burn would be recorded as if it had been programmed.

I want the programmer to own these facts. It should take one snapshot of the file when the burn starts, and hash and count those bytes. It should time each step (select, connect, erase, burn, verify, close) and note how the session closed. It should take the link's frame and NAK counts. `Fail` then only sets the failed step and reason, leaving the rest in place. I also want a factory for failure outcomes that callers can use when nothing has been gathered yet. The sha256 code has to move somewhere both the link/flash layer and the CLI can use, and the gang unit should read these facts instead of re-reading the file. An alternative is to keep hashing in the CLI but do it earlier. That still trusts the disk, not what was sent, so I reject it. A sanity ceiling on image size also belongs with the snapshot read.

There is an edge case: the file changes after the snapshot but before the run ends. The CPU then correctly holds what was sent, but not the file's current image. I want that reported as step "image", not as a pass. The recorded digest must stay the one that was sent.

The test runs a manual burn of the master image. It checks that the digest equals the file's digest, that the byte count equals the built image's size, and that the closing is "answered". It checks 7 frames: erase, three program frames, two verify frames and the closing. It checks zero NAKs, the six step names in order, and that connect takes at least two virtual seconds for the bootloader start. A second run rewrites the file when "Flash update firmware Successful!" is logged. It must end at 0 with "Flash verified fail!" logged and step "image". The outcome must keep the sent digest, the file's digest must differ, and the flash must still hold the master image.